In the type list, the "Вид" (kind) column is so narrow that kind names are clipped and hard to read. It should be wide enough to show typical kind names, while the list stays compact next to the other catalog columns.

In typeListFields, Kind_Name is a calculated column titled "Вид" and inserted at position 2. Its fourth value is 5, which is probably the display width in characters. DbGrid::applyColumnWidths is about to gain a rule that a column is never narrower than its title: the width becomes the larger of displayWidth times charWidth plus 6 and the title's advance plus 12. That rule does not help here, because "Вид" is only three letters. The column size still comes from the field's own display width, and 5 is too small for kind names. So the fix belongs in this field definition.

I am raising the width to 7 and not to the trailing 20. That value is probably a length limit rather than a view width, and using it would waste horizontal space. Names longer than 7 characters will still clip, which I accept. The ItsAbstr column and the hidden ID_KIND and ITS_ABSTRACT fields stay as they are. A test should check that the Kind_Name column comes out at least 7 times charWidth plus 6 pixels wide.